When a caller gives the wrong code, wants the side the host already holds, or runs a different version, the host session ends along with the caller's. The friend cannot simply try again, and the host has to be restarted. The host should refuse only that caller, say why, and keep waiting for the next one. The simulated network used in tests has to model this too, so it can be tested without real sockets.

The Link interface gains turnAway() and peerAddress(), so SimNetwork::End must implement both. Today the simulated pair has only close(i, now): it sets this end's closedAt_ to now and the other end's to one latency later. Both ends then read Closed, so a host that refuses would end its own link. For the listening end (index 0), turnAway should instead close the caller's end (closedAt_[1]) one latency later. It must not come before lastReliableAt_[1], so the queued refusal still arrives before the caller sees Closed. The host end then reads Connecting again until a new caller comes, which I mark with an awaiting_ flag that state() checks first. A connecting end's turnAway just calls close(), as the interface says. Both sides drop their inbox, since nothing left from the old caller should be read afterwards.

Tests need to put a fresh caller on the same network, so I add rejoin(). It resets closedAt_ to -1, clears awaiting_, empties both toward_ queues and lastReliableAt_, and makes each end forget its inbox. peerAddress returns a fixed "simulated", which means every caller shares one address. That fits the per-address guess limit test: five wrong codes, then a right code refused, and after a minute the same caller is welcomed. Tests should check that the refused caller ends with its outcome at frame 0, that the host stays in WaitingForPeer with callersTurnedAway counted, and that a rejoined caller with the right code reaches Running.